A driver's or team's page on the league site lists only each round's place and points. It leaves out what the season already knows: the fastest-lap bonus, laps led, best lap, and for a team, which of its drivers ran that round. Those pages should show these per round, with a season total of laps led, a team's drivers linked to their own pages, and clean blanks for a round not entered. Today the pages can only be checked through the whole binary on the sample season. A focused check is wanted that builds the season values by hand.

The page code now reads a round's summary (track and winner) from the standings rather than from each site round's parsed replay. The standings rows will carry per-round laps led, a best lap, the bonus and fastest-lap flag, and for a team the rows of its drivers. A row also gets a season total of laps led. That makes a driver's or team's page a pure renderer of a `StandingsRow` plus `SiteNames`. I can construct `SitePages` with an empty vector of `SiteRound` and a hand-built `Standings`, and call `driverPage` and `teamPage` directly. The existing site tests go through the binary and the sample season. There it is hard to arrange a dropped score, a retirement and a missed round all at once, so a unit-level test is the better place for these.

The fixture is two rounds, monza and spa, and two drivers. Al One wins monza with the fastest lap, a bonus of 1, 3 laps led and a best lap of 90500 ms. At spa he retires in second for 6 points that are dropped, with 1 lap led and no best lap. Bo Two misses monza and wins spa. The team Lotus has Al's monza result with drivers {1, 0}, meaning Bo's row then Al's, and no spa entry.

For the driver page I pin every body cell in order. Monza gives "1", "monza", "1", "10", "3", "1:30.500", "+1". Spa gives "2", "spa", "2R", "(6)", "1", "-.---", "". That covers the retirement suffix, parentheses for a dropped score, the placeholder for a missing best lap, and an empty bonus cell when there was no fastest lap. The footer should give "10" points and "4" laps led, with the last two cells empty. The 4 is the sum over rounds and includes the dropped round's lap, so laps led do not follow the counted flag.

For the team page, the monza row lists the drivers as "Bo Two, Al One", following the order of `drivers`, not name order. The spa row keeps its number and track and leaves the five result cells empty. The hrefs in the body must be the round page, then driver-bo.html, then driver-al.html, then the second round page. The round links take the names from `SiteNames` with ".html" added, and the driver links come straight from the driver file names.

The file's top comment should gain a clause about member pages rendered from test-made season values, and the test needs the `sitepages.hpp` include. I'm relying on `RoundResult` being built with designated initialisers. The standings row's field order (position, name parts, display name, points, wins, laps led, results, progression, positions) should still be checked against the struct before I trust the braced initialisers.